Today every receipt that fails to go out is treated as one to send again, and that includes receipts that can never be delivered. Examples are an address that is not a mail address and a recipient the mail server refuses permanently. Each later submissions check tries these again, so the failure is reported over and over with another error line, error-log entry and error mail. A permanent failure should be reported once, say in its reason that it is permanent, and not be tried again. A temporary refusal should still go out on the next check, once.

Right now the RECLOG comment of a failed receipt ends with kNotSentMark and the reason, and receipt_awaits_sending treats any failure as something a later check should resend. Only a skip caused by the settings is left alone. So an unparseable address, or a 5xx refusal of the recipient, comes back on every check and produces a fresh error each time. The cause is that the comment records that the receipt failed but not whether another try could ever succeed. I want the permanent case to say so at the end of its reason, and receipt_awaits_sending to read that and return false. A separate column or flag would mean changing the schema. The comment is already what decides resending, and it stays readable.

I need to update the doc comments on SendReceipt and receipt_awaits_sending, along with the header comment about resends. The place that classifies SMTP replies probably needs to separate 5xx from 4xx. A test should cover both a bad address and a permanent 5xx refusal. Each should be reported once, by line, entry and mail, get no further report across later checks, and leave a comment that contains the reason and for which receipt_awaits_sending is false. A temporary 4xx refusal should be sent exactly once on the next check.